When a sale goes through but its reply never reaches the client, the client cannot tell whether the top-up happened. A blind retry may sell twice. The server should keep each sale's outcome so a client can learn it later. Tests also need a way to make selected sales lose their reply.

Today Server::Start opens the database and sets up the login bindings inside a try/catch that fills *error and returns nullptr. It then builds Services and the port tables, arms the KillInsideSale fault point and starts the carrier before net.Run. Nothing at startup prepares anywhere to keep a sale's outcome. The sale code probably needs that storage before the first request, so I ensure it right after the login bindings. It follows the same pattern, with a "sale outcomes: " prefix on the error, and a failure stops startup.

For testing I arm a second fault point next to KillInsideSale. It takes the list of sale numbers from the new repeatable --test-drop-sale-reply option, because one test may want several replies lost. The sale must still be carried out, and its outcome probably recorded, before the connection closes. Otherwise the test proves nothing. A test should drop the Nth reply, reconnect, ask for the outcome and get the original result with no second charge.